The Si4709 chip model keeps its own private helper for scheduling an event some delay from now, duplicating what the simulation kernel already offers. The model should schedule tune, seek, power-up, RDS hold, quality-step and interrupt-pulse events through the kernel directly, so delayed-event scheduling exists in one place.

Today the Si4709 class has a private template `after(delay, action)` that returns `kernel_.at(kernel_.now() + delay, std::forward<Action>(action))`. Its comment says it does what `Kernel::after` does "without handing the action on a second time". So the wrapper exists only because the kernel's own `after` passed the callable along one extra time. That needs a look before I lean on it. If `Kernel::after` now forwards the action once, the wrapper is dead weight and a second copy of scheduling logic that could drift. If it doesn't, that is the thing to fix in the kernel, not by keeping a workaround in each device.

I'll drop the wrapper and call `kernel_.after` at every site: `startTune`, `startSeek`, `seekStep`, `applyPower`, `deliver`, `applyTestWrite` and `pulseInterrupt`. With the wrapper gone, `std::forward` is no longer used in the header, so the `<utility>` include can go too. The callbacks capture `this` (and `step` in the quality case), so how they are moved doesn't change what they do. What matters is that `Kernel::after(delay, …)` fires at exactly `now() + delay`, the same time `at` gave. A test should check that tune completion, each seek step, power-up readiness, RDSR clearing and interrupt pulse release still fire at the same simulated times. It should also check that cancelling through the stored event ids still works.